Posting toolpaths made by the solid machining operations, the solid cut and the Z-level contour, does not work today. The post stage only knows how to reopen pocket, profile and drill-cycle toolpaths. For the solid kinds it cannot read back the stored parameters, apply the tool sizes and spindle speed, or pick the cut and plunge feeds. When the user edits such a toolpath from the post stage, its dialog is not reopened either. Both solid kinds should post and reopen for editing like the milling kinds, so users get correct G-code from their 3D work.

The post stage keeps a table of holders, one per toolpath kind. Each holder owns the operation's dialog and answers the same questions. It reads a stored parameter record back into the dialog, reports the cut and plunge feeds, fills the post values with the tool sizes and spindle speed, and switches the dialog into edit mode under an existing name. The constructor of PostKindHolders registers only pocket, profile and drill-cycle holders. So kToolpathSolidCut and kToolpathZLevelContour have nothing behind them.

Both solid operations are simpler than pocket or profile: one tool, one feed, and no multi-pass tool sets. I can write one templated holder over the dialog type. Reset recreates the dialog. ReadRecord resets it, then calls ReadParamRecord with the refusal string. CutFeed returns m_Feed. ApplyPassSet ignores its pass index and sets the tool sizes from m_Tool's diameter, corner radius and length, plus S from m_SpindleSpeed. ApplyRecordValues just forwards to ApplyPassSet(1, …). SetToolpathName sets m_EditMode, m_ExistingName and m_ToolpathName the same way for both. That shared shape depends on both dialogs exposing those members under the same names, which I still need to confirm in their headers. A single non-template class with kind switches would be messier than the template.

The two kinds differ only in the plunge feed, so each gets a thin subclass. For the solid cut, the m_Plunge sub-dialog's m_PlungeFeed applies only when m_PlungeFeedOn is 1; otherwise the plunge falls back to the cut feed. The Z-level contour has no plunge block. Its entry move is the lead-in, so its plunge feed is m_Lead.m_EntryFeed.

The test should post one toolpath of each kind. It should check that the tool diameter, corner radius, length and spindle speed reach the post values. It should check the solid cut's plunge feed with the plunge option on and off, and that the contour's plunge feed equals its lead entry feed. A malformed record should come back refused with text. Editing from the post stage should reopen the right dialog in edit mode under the toolpath's name.